Queries over a run's systems cannot reach a system's name or a referee's notes. Format 2 documents now carry a name for every system, plus optional notes. Users want to filter and show systems by what a referee wrote, not only by what the dice rolled.

QueryFocus today holds only rolled data: the system and, when narrowed, a medium moon, a high moon and a moon number. Each QueryField describes a rolled value, optionally with a closed set of names. A system's name and notes come from edits, not dice, and not every caller has them; a bare rolled record probably has no edits at all. So I give QueryFocus a name and notes as string views plus a separate flag that says they are known. An empty name should not stand for "not given", because a referee may blank the notes.

I also mark such fields on QueryField with a referee flag rather than inventing a new field kind. Their texts are free, so names stays null, and whatever prints or filters can tell them apart. The field table and the query evaluator still need a look to add and read the name and notes fields. Tests should pin that an unnamed focus does not match, and a named one does.